The donor and volunteer list screens each repeat the same block to count the filtered rows and the same setup for reading the list a page at a time. Every new paged list would have to copy it again, and the copies could drift apart. I want that duplication removed without changing behaviour.

Today TFoEleDon::readList and TFoEleVds::readList each open a Query on kDB with "select count(*) n from <table> " plus the filter, bind, open, read "n" and close. Then each fills a PagedQuery by hand. It gets the connection, disconnectAfter set to true, and a build lambda that sets the stored statement text, appends the page clause and binds the parameters. Only the table, the statement and the bind function differ. So the header next to PagedQuery should offer a count helper and a named constructor that captures this pattern, and fill stays with each caller because the columns differ.

The constructor should always set disconnectAfter, as both callers do now. It should tolerate an empty bind by checking it before the call. The count helper takes the "from … where" part as a string so callers keep their own filters. A test should pin down that the counts and the paged rows match what the two screens produced before. It should also check that the connection is still closed after each page. Other paged lists probably still need a look to see whether they can use this.